A request or response body is turned into display text more than once. The log writes it, and the message text that goes into the report builds it again from the raw content. For large bodies this is wasted work, and nothing ties the log and the report to the same text. The body text should be built once per message and then reused, so that both places show identical text at no extra cost. Building a message's text should also stop making needless copies of its headers.

Right now `request_text` and `response_text` call `body_text(content)` each time. The API keyword's `log_request` and `log_response` also call `body_text(request.content)` and `body_text(response.content)` themselves, so every logged message has its body decoded, checked as UTF-8 and possibly cut to `kBodyShown` at least twice. Header printing goes through `masked`, which copies the whole `HeaderList` to swap in `kMasked`, and then joins lines by building temporary strings.

I'll keep the shown body on the message itself as a mutable optional on `Request` and `Response`. Then the functions that take a const message can fill it on the first call. I'll add `body_text(const Request&)` and `body_text(const Response&)` overloads that fill the optional and return a const reference to it. The log and the message text both go through these overloads. An external cache keyed by pointer would be more fragile. The caveat is that the cached text is not refreshed if `content` changes after the first call. That seems fine, since messages are built and then only read, but I should check the places that edit content after logging. In place of `masked`, a small helper writes `k: v` straight into the output and picks `kMasked` for sensitive names. That makes `masked` unused, so it goes from the header too. Other callers still need a look.

A test should pin three things. Calling `body_text` on the same message twice returns the same object. The log and `request_text` contain the same body text, including for a cut or binary body. Sensitive header values are still masked in `request_text` and `response_text`.